The randomized replay player never exercises a solve on a heavily loaded machine, where the solver's count can run out of time. We want the player to sometimes trigger such a slow solve and then carry on with a hint or a technique key. That would check that the board and the activity log stay coherent in that case.

Today the Player header documents events like k45 and gen but nothing that slows time. The player's state ends with opened_, which records whether the last open event opened its file. The on_yield hook only plays the impatient user at the traffic light. It never advances the runtime clock, so a solve always has all the time it wants, and the path where a time-limited count gives up is never reached. I want a new event kind, "slow", that clicks the solve button while every yield adds a second to rt().clock. After it, the player presses a hint or technique key.

The state lives in the player as a flag, slow_clock_. on_yield reads it, and run sets it around the click and clears it afterwards. I prefer this to changing the solver, because it keeps the simulation in the test harness. The header comment needs the new event, and the member needs a one-line note. The event should count as a technique, because it places digits on the player's behalf. The event is only picked when a solution is known. A test should check that the board and the log stay consistent after the slow solve and the step that follows it.